When the picture has a size of its own (set through File ▸ Size), opening a file or pasting from the clipboard still fits the picture to the window's shown area. The image gets cropped or padded, and the picture does not take the file's dimensions. In that mode, Open and Paste should give the picture the incoming image's width and height. Undo should bring back both the old size and the old pixels, and the view should refit. Images too large for an own-size picture should be refused with a clear message, and the current drawing should stay as it was.

Today `shownPart` builds the `LoadLimits` from the form and the window: how much is shown, how much the window could grow to on this screen, and what the document already keeps. `openPictureFile` and `EditPaste` read with those limits. If the result has a picture, they put it in with `SetPicture` inside one `StepKind::Open` step. That is right for a picture that follows the window. For a picture with `OwnSize()`, though, the window has nothing to do with it, so the limits should come from the largest own size, `kMaxOwnSide` on each side. The pixel budget should also guard memory. I start at `side * side`. When `availableMemory()` reports a value (not negative), I clamp `available / 8` between `kMaxPicturePixels` and `side * side`. The eighth leaves room for the new picture beside the old one, which the history keeps for undo.

Putting the picture in has to change size as well. I add `replacePicture`, which calls `Resize(w, h, false)` and then `SetPicture` inside the same open step. The `false` skips clearing the gained area, since every pixel is about to be replaced. Because both calls are in one step, a single undo gives back the old size and the old pixels together. I resize only for an own-size picture with a nonzero width and height. An empty picture keeps the current size and just clears to the background. After a resize, `pbBox.FitView()` refits the view, outside the step. Open and Paste both go through this helper, so they cannot drift apart.

An image larger than `kMaxOwnSide` on either side has to be rejected by name. I check this with `beyondOwnSize` before the null-picture check. The read probably still reports `width` and `height` when it declines an oversized image, and otherwise the user would only get the generic reason from `whyUnread`. The message gives the image's dimensions and the limit. Paste uses the same check with its own wording. A picture that follows the window is untouched, because both the new limits and the check apply only when `OwnSize()` is true.

Tests should cover these cases. Opening into an own-size picture gives the file's exact size, and undo restores the previous size and pixels. An image over the side limit leaves the document unchanged and shows the message. Pasting behaves the same way. A window-following picture still opens as before.